In the open and save dialogs, the columns of the file list (size, type, date modified) come up too narrow, so their texts are cut off. Users have to widen them by hand to read dates and sizes. Once the folder has loaded, every column except the name should show its contents in full.

CMainFrame::AskFileName builds a QFileDialog, sets German labels on the accept and reject buttons, and preselects the current document's path. It never touches the dialog's file list, so the tree view keeps Qt's default column widths. Those widths are probably too small for longer texts such as the German header "Änderungsdatum", which the Qt translations now supply. I call a small helper, FitFileDialogColumns, right after the labels are set. It lives in its own ui header so the column logic stays out of the main frame and other dialogs can reuse it. The folder is read asynchronously, so the helper probably has to refit the columns as rows arrive rather than once at construction.

The name column is left alone, since it should stretch to the rest of the width. A test opens ID_FILE_OPEN on a folder holding at least two files, one of them larger. It finds the "treeView" child and waits until every column after the first is at least as wide as its sizeHintForColumn. Then it rejects the dialog.